Sign-in is fragile in two situations today. When the system's secret store is missing or fails for a moment at startup, the saved sign-in is lost. When the server address is plain http to another machine, sign-in looks like it works but the user is then quietly signed out. Users should keep their sign-in across runs where possible, and be told plainly when they cannot.

Right now the session header declares readStoredToken as returning an optional string, so restoring a session has only two outcomes: a token, or nothing. A keychain that is locked or unreachable at startup gives the same answer as an entry that was deleted, and the session cannot tell them apart. I want an OpenedToken state that separates Opened, Gone and Unavailable. Unavailable leaves the stored prefs alone and signs out for this run only. Gone removes both the token key and the user key. That state type lives in the token store header, so I include it here and drop the forward declaration of TokenStore. I move the restore steps into a private restore() so that it can return early from each branch.

I also need two queries the login screen can use. cookieReachesServer() says whether the current address may receive the session cookie. If it may not, restore skips the stored token, and the login controller refuses to submit over plain http to another machine. remembersSignIn() asks the token store whether a secret store answers at all and caches the result in an optional bool, so the check runs only once. Tests should cover an unavailable store keeping the prefs, a missing entry clearing them, and an insecure address never setting the api token.